The local HTTP interface's code is split along the wrong seams. The server header carries the whole per-request handler class, although its routes are defined elsewhere, and the server source holds some of its methods. Meanwhile the routes file holds generic HTTP parsing: request-target splitting, query decoding and Content-Length parsing. I want the handler declared and defined next to its routes, and the HTTP-level parsing kept with the rest of the HTTP request code. Behaviour must not change. The goal is that each file reads as one concern and the server header stops exposing handler internals.

Today the handler class H, with its constructor, `header`, `_ok_host`, `_auth`, `_send`, `_json`, `do_GET` and `do_POST`, is declared at the bottom of the server header right after UIServer. Only the two routes are defined in the routes source. The four helpers are defined in the server source next to `UIServer::url`. The routes header in turn declares `split_target`, `query_decode`, `query_value`, the `Target` struct, `MAX_BODY` and `body_length`, and the routes source defines the four functions among them. None of them has anything to do with the page's files or thumbnails. They are plain HTTP: splitting a target at "#", "?" and a ";" in the last segment, percent and "+" decoding with UTF-8 mending, and reading a Content-Length value.

I want H to sit wholly with its routes. So I move the class declaration into the routes header, which then has to include the server header for UIServer, Exchange and HeaderLines. I also move the four helper definitions into the routes source unchanged, including the byte-by-byte XOR comparison in `_auth` and the exact host-and-port match in `_ok_host`. The server source then includes the routes header, probably because whatever dispatches a request there builds an H. The server header's opening comment should point to the routes header for the handler. This keeps the include direction one way: routes depend on the server, and the server header no longer names H at all. The alternative the code suggests is to move UIServer's pieces into the routes file instead. That would tangle the server's lifetime with route logic, so I leave UIServer where it is.

`body_length` belongs with `read_head`, in the file that parses the request head, since it interprets a header value. I move it there verbatim. It keeps trimming blanks and tabs, treating an empty value as 0, accepting one sign, rejecting non-digits, and capping the running value at 2^40. It rejects a negative value unless it is zero. That file's header still needs a look for a declaration and for `<cstdint>` and `<algorithm>`, now that the routes header drops `<cstdint>`.

The query helpers and `Target` go into a separate query header that the routes source includes in place of the server header. `hex_value` travels with `query_decode` because nothing else in the routes source uses it. I still need to check whether the routes source needs the UTF-8 include for anything besides `query_decode`. `MAX_BODY` also leaves the routes header. I have to decide where it lives, probably beside the body reading, and update every user of it, `body_length` and the query functions so they include the right header.

For edge cases I keep semantics identical rather than tidying anything. A "%" escape is decoded only when both following characters are hex digits and the condition `i + 2 < text.size()` holds. Bytes at or above 0x80 are read as ISO-8859-1 and flush the pending escaped run. Pairs without "=" or with an empty value are skipped by `query_value`. I do not fix or reinterpret any of these while moving them.

Existing tests for these functions should keep passing with only their includes changed, and that is the main thing to pin. For `body_length`: "" and "-0" give 0, "-1" and "+" give none, " 12\t" gives 12, and a huge value is clamped to 2^40. For the query helpers: `split_target` drops the fragment and cuts at a ";" only in the last segment, and `query_value` returns the first match and skips empty values. A build check should confirm the server source still compiles and links against H's helpers now defined in the routes source.